The pair search checks far more candidates than needed. Its grid cells are a whole `reach` wide, so each sample is tested against a large block of neighbouring cells. The search should look at fewer candidates, for example through smaller cells, and still find every pair within the distance.

Right now `plan_grid` starts with a side of `reach * margin`, floored at `denorm_min`. It doubles that side until the cell count fits under `max_cells` and the per-axis limit. The row-block walk then visits the neighbouring cells at −1…+1 on each axis. A whole-reach cell over-covers the region where matches can lie. The grid header notes that half-reach cells examine about 30% fewer candidates. So I start from half of `whole = reach * margin`. A pair can then lie up to two cells apart, and I record that as `span`. If doubling ever pushes the side to `whole` or beyond, `span` drops back to 1. That means grids that are capped by `max_cells` lose nothing.

The walker has to use `grid.span` in place of its fixed 1. It also needs signed `first`/`last` indices, and its same-cell deduplication has to cover the wider row. A test should put a pair at nearly the full reach with the two points two cells apart, and check that it is still found. It should also cover a grid capped down to `span` 1, and confirm each same-set pair appears exactly once.